The command-line tool only reads and writes tagged text in the stored GB18030 encoding. A UTF-8 or UTF-16 file, which is what most editors write today, imports as garbage, and there is no way to export UTF-8. Dictionaries in common outside formats, such as CC-CEDICT, StarDict and dictd, cannot be brought in at all. The tool should work out or accept a source file's encoding, tell the user which encoding it read, and export UTF-8 on request. It should also turn those foreign dictionaries into new dictionaries in the folder, just as the window program does.

Today `Import` in the CLI takes only a slot and a source path and passes both to `shelf.Import`, which reaches `ImportTaggedText` with no notion of encoding. `Export` likewise writes the stored bytes as they are. The shelf now takes a `TextEncoding` for both directions and has an `ImportDictionary` that reads a foreign source into as many new slots as it needs. The CLI is the only way to reach these without the window, so it has to expose them.

For plain import I am adding an `--encoding` option that defaults to "auto", with "gb18030", "utf-8" and "utf-16" as the other choices. CLI11's `IsMember` check rejects other words at parse time, so they exit as bad usage. I still turn the word into an encoding with `EncodingNamed`, going through a small `EncodingOption` helper that throws `UsageError` if the lookup fails. That way there is one mapping from word to enum, the one the core documents, and the CLI does not keep its own copy. Auto detection can get it wrong, because a short GBK text can also be valid UTF-8. So after a successful import I print the encoding that was actually read whenever it is not GB18030. The user can then see a bad guess and run the command again with `--encoding gb18030`. I leave out the note when the text was GB18030, since nothing was converted and the output stays as it was.

For export the choices are only gb18030, which is the default and keeps the current stored bytes, and utf-8. I parse the encoding before the progress bar starts, so a usage error does not leave half a bar on the screen. On the import side, `EncodingOption` runs inside the argument list of the `shelf.Import` call. That is after the bar is made but before anything is drawn, so a usage error there is harmless too.

Foreign dictionaries get their own subcommand, `import-dict`, instead of a format flag on `import`. Import fills an existing slot, while the new path creates slots, perhaps several if the entries exceed the per-dictionary limit. So `import-dict` takes no SLOT, only FILE, an optional `--name` and `--format`, which defaults to auto. It prints one line for each slot made, giving slot, entry count and shown name, in the same tab-separated style as list output. I print these even when the import fails, because `outcome.Slots` can still hold slots that were made and the user needs to know about them. After the lines comes the outcome message, and the exit status is done or failed depending on `outcome.status`. The name goes through `terminal.Argument` to get its stored form, and names are shown through `terminal.Shown`. The usage string and the header comment both have to mention the new subcommand.

Edge cases: an unknown format word is caught twice, by `IsMember` and again by `DictionaryFormatNamed`. If the source cannot be read, or yields no entries, the outcome has no slots, so only the message is printed. An import refused because there are too few free slots also ends as a failure. A plain ASCII file detected under auto comes back as GB18030 and prints no encoding line, which is correct, since its bytes read the same either way.

Tests should check the following. A UTF-8 tagged file imports with "auto" and prints the UTF-8 note. The same file with `--encoding gb18030` prints no note. An unknown encoding word exits with status 2. Export with `--encoding utf-8` round-trips. `import-dict` on a small CC-CEDICT file prints one line with the right slot and entry count and exits 0, and an unreadable source exits 3 with the message.